The frame benchmark measures Compute and Draw on the headless image canvas. Neither the desktop program nor printing draws that way; both draw through the Qt canvas, and the command-line pictures, the preview tests and printing are moving onto it too. The 10 ms frame budget should be checked against the canvas that is actually used. That covers both the animated 1920 x 1080 frame and the full-field render for printing, in every display mode. Otherwise the numbers say nothing about what users see on screen or on paper.

Today BM_Frame builds an ImageCanvas of the view size, filled white, and has CWaveExperiment draw into it each iteration. It keeps the work alive by passing the image's pixel buffer to DoNotOptimize. BM_RenderForPrinting does the same over the whole field and sets the window origin so that y runs up from the bottom row. The other drawing code is leaving ImageCanvas. Printing and the command-line workbench picture both route through a shared picture drawer that uses QtCanvas over a QPainter, and the preview tests paint with QtCanvas onto a QImage. A benchmark still timing ImageCanvas would measure a path that no real drawing takes.

I will replace the canvas in both benchmarks with a QImage in Format_RGB32, filled with Qt::white, plus a QPainter on it and a QtCanvas wrapping that painter. This mirrors what the preview test fixture now does. I considered calling the shared workbench-picture drawer, but the benchmark wants Compute and Draw of the experiment on their own, not objects or printing setup. Wrapping the painter directly keeps the measured work the same. The printing benchmark keeps its SetWindowOrigin call on the new canvas. For the anti-optimisation barrier I will pass picture.constBits(). The painter stays open for the whole benchmark, so the QImage must outlive it, and it does because it is declared first.

QPainter on a QImage probably needs no application object for raster work. Text drawing might, though, and the CLI now creates a QGuiApplication with the offscreen platform, so the benchmark's main may need a look. The benchmark target also has to link the qtcanvas library and Qt GUI instead of the image canvas.